The invoice list opens slowly: it reads every invoice to reach the last one and land on it. It should open straight on the newest invoice, shown first and made current and sorted by invoice number, with new invoices appearing at the top. The search box should be labelled for the invoice number. Leaving the list must put the invoices data back exactly as it was found.

Today createFactureList marks the declaration with documentList and appendNew. As I read those flags, the list keeps the module's ascending order and moves to the end to show the latest invoice, which means fetching every row before anything is usable. The cure is to have the query itself order by "N° Facture" newest-first. Then the first rows fetched are the ones the user wants, and the list can sit on its first row. A new invoice then naturally goes on top rather than being appended. I'm dropping both flags, since they describe the old bottom-anchored behaviour.

Rather than inventing a new query path, I build the statement with listSearchSql on the table, the declared searches and that title, and I set it on invoices before the ListScreen is built. The invoices data module is shared, probably by other screens, so I save its current sql() first. I restore it on the list's destroyed signal, wrapped in guarded the same way the set call is. The search label is set to the same title and the grid highlights column 0, so the visible sort key matches. That needs includes for QLabel and data_grid.h. A test should check that the first row is the highest invoice number and that the module's SQL is unchanged after the list closes.